Encrypting a login password is slow because each call restores the build's public key as PEM and parses it again. Per the code's own comment, that parsing is nearly all of an encryption's time. The key should be parsed at most once per process and reused. Every function must still be callable from any thread, and callers must be able to pay that one-time cost in the background before the first login.

Right now encrypt_login_password fills a stack buffer from restore_rsa_public_key_pem, then hands it to load_rsa_public_key. The parsed EVP_PKEY is owned by a unique_ptr with PkeyFree and released on return, so every call redoes the parse. The fix is to keep one parsed key for the whole process. I'll use a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so I don't need a mutex or call_once. After that the key is only read, and OpenSSL allows concurrent reads of a key. I'll expose it as build_rsa_public_key and document it as never freed, which makes PkeyFree unused. The header comment has to change, because it currently says nothing is kept between calls.

If restoring or parsing fails, the static stays nullptr and later calls keep returning -1. They do not retry; I accept that because the key is fixed at build time. The PEM buffer gets OPENSSL_cleanse after parsing. A warm-up hook can call build_rsa_public_key once on the global thread pool, guarded by an atomic flag. Tests should check that repeated and concurrent calls return the same non-null pointer, and that the output keeps the 172-character length.